Nothing checks that a caption's text operation, reached through the object class table, reports the same length as the caption's layout written out in the layout language. If these two drift apart, code that sizes a buffer from that count before writing a caption's text could come up short or overrun. The operation's count for a caption should equal the length of its written layout, nested style runs included.

A caption keeps its content as a layout tree in `CaptionDataOf(c)->layout`, and the test helper `Text` writes that tree out in the layout language. The class table entry `ObjectClassTable[kClassCaption]` also carries `textEditOps`, whose `writeText` takes the object and a `LayoutWriteContext`. The value I care about is its return. With a context that has no buffer (all null and zero), it probably only counts what it would write. That count is what a caller uses to size a buffer, so it has to match the real written form of the whole tree. Matching only the first text run, or only the plain characters, is not enough.

The test needs a caption whose tree is more than one flat run. I'll parse "<H<T'ab'><SW2#12<T'c'>>>" with `ParseLayoutString` and check that it gives `kLayoutParseOK`. That string has a horizontal group holding a text run and a style node that wraps a second run. I'll install it with `SetObjectTextLayout` through a `CaptionInit` that uses the caption's own text style. I'll also check that "ab" appears in the written text, so an empty write cannot pass by accident. Then the count from `writeText` with the empty context must equal the size of `Text(layout)`. The test file also needs the object tables header for the class table.